While a device operation runs, the window can still be closed, which leaves the tool and the adapter half done and the operation's records unwritten. The busy button also shows a fixed caption. The window should close only once the action ends, and the busy button should show how long it has been running.

Today each handler calls enterBusy, keeps the caption it returns, and hands it back to leaveBusy. The run itself lives in tool/toolrun.cpp, which includes app/widget.h and ui_widget.h, so the tool layer depends on the window. Queued input is dropped only after a run, by a short-lived filter in dropQueuedInput. During the wait, nothing stops a close event from reaching the window. I want one object, owned by the window as a member, that covers a whole action. A scope opens it at the start of a handler, and it installs an application event filter that ignores Close and remembers to close once the action is over. The same filter drops input during waits. A one-second timer refreshes every busy button's caption with the elapsed time and, once a close has been asked for, "closing when done".

Because scanDevices may run inside another action, scopes nest by depth. Only the outermost scope restores any buttons still busy and performs the deferred close. The bridge to the tool moves out of tool/, and runTool gains an optional RunStatus pointer for callers that need the exit status. Tests should pin down several things: a close during a run is deferred, and the window then closes. Busy buttons regain their text and become enabled again. Input made during a wait is dropped. busyCaption formats hours, minutes and seconds correctly and shows no time before two seconds have passed.